The footer's orange diagnostic summary can print over the grey "VUSK K7 | TOVAK - TRANCE SYNTH v1.11" line. The summary's strip begins at a fixed x of 250, but the footer line is a bold font with extra kerning and runs past that point, so the two texts overlap and both become hard to read. The summary should always begin after the footer line actually ends, with a small gap between them. It should still stop well short of the badge on the right, so that neither a short nor a very long summary collides with anything.

In paintFooter today, the footer line is drawn from footer.getX() + 28 in boldFont(11, 0.2). The diagnostic summary is drawn centred in a rectangle that starts at footer.getX() + 250. Its width is max(width − 250, 0) − 300, floored at zero, so it ends 300 px before the right edge. The 250 is a guess at where the footer line ends. Nothing ties it to the real text width, and the kerned bold string is wider than that. A centred or long summary therefore lands on top of the line's tail.

The direct fix is to measure the line. I keep the font, the string and the left offset in locals so that drawing and measuring use the same values. The summary's left edge becomes lineLeft plus the ceiling of lineFont.getStringWidthFloat(line) plus a gap, and I name the gap footerGap and set it to 16. I round up with std::ceil, so a fractional width never lets the summary start a pixel early. That needs <cmath>. I could bump the magic 250 to some bigger number instead, but it would break again whenever the version string or the font changes. The right edge is footer.getX() + max(width − 300, 0). That gives the same position as before whenever the footer is wider than 550 px. Then I clamp the width with max(right − left, 0), so a narrow footer yields an empty strip rather than a negative one. Centring stays, so a short summary sits in the middle of the remaining space, and drawText's ellipsis still trims a long one.

The painting test's summaryStrip constant has to follow the new geometry, which now begins at 356 and runs to 840. The old long-summary test gets replaced. The new one paints on the plain black window, with the images dropped, and finds the columns holding grey and orange pixels. It checks the shortest and the longest real summary, built from DiagnosticLog::summaryText with every count at its maximum. It should pin down that the summary's first column lies past the line's last column and that nothing orange reaches x 840 or beyond.